When a saved reading is opened again, only its birth details come back. The reading text is built fresh from those details, so any edits saved in the file are lost. Opening a reading should also bring back the text saved before its birth details. If that text cannot be used, because it is malformed or very large, the details should still open and the reason should be reported rather than the file being refused. The save dialog should also propose a sensible file name built from the person's name and sign, not a blank one.

Today `ParseReadingFile` and `ReadReadingFile` both end in `parseEnd`. That function checks the four trailing lines and returns either an entry or a refusal, and `ReadResult` carries only `entry` and `error`. A file that starts as RTF is accepted, but the RTF itself is ignored, so the preview is rebuilt from the details. `ReadReadingFile` reads only the head and the last `kReadingTailBytes`, so a file of any size opens or is refused at once. I want to keep that property.

I'll add `savedRtf` and `textError` to `ReadResult`. Adding fields leaves the brace returns in `refused` and `parseEnd` valid, but I'll set the members by name instead. To find the text, `parseEnd` has to report where the four lines begin within the tail. I'll pass out a `blockStart` and set it only once the block is known to sit either alone at the start of a whole file or after RTF. The text is everything before that point, less the one line break the writer puts between them. A small helper will chop a trailing "\r\n" or "\n".

For the file path, I could simply read the whole file, but that gives up the bounded read. Instead I'll compute the block's offset as `start + blockStart`. If that is beyond `kMaxSavedTextBytes + 2`, I'll report it as too large without reading anything; the two bytes leave room for the line break. Otherwise I'll seek to 0 and read exactly that many bytes. A short read means the file changed under us, and that becomes its own `textError`. After chopping, I'll apply the size check again, since the allowance could let a text through that is just over the limit. `ParseReadingFile` already holds the content, so it only needs the chop and the limit check.

The text has to be validated here and not when the dialog shows it. The dialog's load path assumes the text was checked when the file was opened, and the command-line printer needs to know before it prints whether to warn. So `takeSavedText` runs `ReadRtf` into a throwaway `QTextDocument`. It keeps the bytes only when the reader accepts them and otherwise stores the reader's error. A bad or oversized text never turns into a refusal: the entry still stands. Files that are just the four lines get no saved text and no error.

In the same file I'll add `SuggestedFileName` for the save dialog. It simplifies the name and replaces path separators, the characters other systems refuse, and control characters with underscores. It caps the name at 100 characters and strips leading dots, so the name cannot be a run of dots. It joins name and sign with " - ", falls back to the sign alone or to "Reading", and adds ".zod". The save form then needs to hold a reading, with its details and saved RTF, instead of reading current details. The command line gets a `--text` option that prints the saved text.

Tests should cover several cases. RTF followed by "\r\n" and a block should yield `savedRtf` equal to the RTF with no trailing break, and the same for a bare "\n". A malformed RTF should keep the entry and give a `textError`. A bare four-line file should have neither field set. A text over the limit should give the "larger than 64 MiB" message through both entry points. The name suggestions should cover an empty name, an empty sign, both empty, forbidden characters and leading dots.